The test suites have overlapping cases that check the same behaviour more than once. One example is a join reaching every subscriber once, which is also covered elsewhere. Trim these duplicates so the suites run faster and stay easier to maintain, without losing any behaviour they currently pin down.

This file has a test, joinReachesEverySubscriberOnce, that builds a shared room with two WireClients and checks three things: a join produces one room-changed frame on each socket, both frames carry the same event_id, and nothing else arrives. Most of this is probably exercised again by other notification tests. The cross-node suite is also dropping its own join-once test and folding the join into leaveThroughOneNodeEndsSubscriptionsOnTheOther. There it adds a nothingElseArrived check on the staying socket and member counts before and after the leave. That is why removing this single-node copy looks reasonable as part of the same cleanup.

The one thing this test asserts that may not be covered elsewhere is that two subscribers on one node receive the same event_id. Before deleting it, I need to confirm that another test still checks that, or decide that the guarantee does not need its own test. The remaining tests in this file, starting with heartbeatSendsOnlyWhenAStatusChanges, stay as they are. The setup that builds m_game from m_api and the server clock also stays.